When quitting, a failed save only lets the user cancel or quit anyway. If the fault clears while the question is open, for example when disk space is freed, the document is still lost. The user wants a way to retry the save from that question. A quit that comes from a logout, Ctrl+C or a service stop has nobody to answer it. It should still try to save once, and the process should exit with a failing status when the document was not saved.

Today `quit()` clears the store's error, saves, and checks `m_store->error()`. On failure it asks `confirmQuitUnsaved`, and a `bool` from that decides whether to quit. Without the callback a failed save always keeps it running. After that it saves the window frame and calls `terminate()`, which takes no status. A boolean answer has no room for a third choice, so the dialog has to return `ShellDialogs::QuitAnswer` with cancel, try again and quit anyway. I'll pull the clear/save/restore-error dance into `saveBeforeQuitting()`, which returns the failure sentence. `quit()` then loops on it. Cancel, or a missing callback, returns false. Try again goes round the loop. Quit anyway makes one last save attempt, because the fault may have passed while the box was open, and then ends. A successful save must still put back the earlier banner error, as it does now.

For the signal path I'll add `quitWithoutAsking()`. It saves once, never prompts, and ends with status 1 on failure and 0 otherwise. Both paths share `endRun(status)`, so the frame is saved every time. `terminate` takes a status now, so its callers and the test shell need updating. The signal wiring in main probably still needs a look. The tests should cover each answer sequence, with the fault either persisting or removed while the question is asked. For each case they should check the number of confirmations, whether the run terminated, a status of 0 after an interactive quit, and whether the document file exists.